When a user opens a document and then asks for an editing mode before the reading page has finished loading, the journal's timing line is wrong. The reading load's end uses up the pending request. The editing page then logs nothing, or logs a timing under the wrong label. Each timed load should be measured only against the page that was actually asked for.

Today `handle_page_load` takes `load_started_at` on any editor or file URL load. `show_document` and `enter_editor` both set it to now, and the single time point records no page. So when a reading load is still in flight and the user switches to annotate, redact or edit lines, the file load finishes first. It takes the request and writes a line labelled as the reading page. The editing page's load then finds nothing and writes no line of its own.

I will replace the bare time point with a pair of time and `EditorKind`. Reading loads use `EditorKind::None`. `handle_page_load` then takes the request only when its kind matches the loaded page's kind, and otherwise leaves it pending. I could clear the request on any mismatch instead, but that would still drop the editing timing. I do the check and the clear in one step inside the cell's `with`. Every test that sets or checks `load_started_at` has to move to the new field. A new test should load a file while an editing request is pending, for each editor kind. It should pin down that no line is written and the request survives. It should then check that the editing page writes one line with the right label and clears the request.